Assigning a staged measurement to the selected customer should ask, as the take-over does, when that customer already has a measurement of the same time and kind. Two programs taking over the same staged records, or another program's changes while the question stands, must never file a record twice or lose one.

The decision in TakeOverAll lives inline in its loop. FindFiled looks for the measurement, the question is asked, and then FileNew, Replace or Drop runs, or the record is kept. The result rests on what was seen before the question, and another program may file or delete in the meantime. AssignCurrent probably files as new without that question. I am moving the decision into one private fileOne that both callers use, with the same `all` flag that "Alle ersetzen" sets.

FileNew and Replace now report a TFilingOutcome decided under the locks. On Changed, fileOne loops and decides again. On Gone it stops, with staging already on the next record. Kept and Failed leave staging on the record, so TakeOverAll must still call Next for those. Replace now takes the customer too. Tests should pin down that concurrent take-overs file a record once, that a measurement deleted while the question stands is handled, and that assigning to a customer who has that measurement asks first.